Three places each define their own tiny SolverHost subclass that records the failure box a solve ends with instead of displaying it. These are the solve tool and two test files, with the classes named RecordingHost, Boxes and BoxHost. The copies are identical and can drift apart. One shared recorder should serve all of them, so that callers capture solve failures the same way.

Right now the solve tool defines RecordingHost, whose failureBox(int text) stores text into a public int box that starts at 0. Both solveAndReport and permuteFile construct one of these, hand it to Engine, and then read host.box. In permuteFile a nonzero box, or breaksRule(b), counts as a failure. The test for solving puzzle sets and the ExactSolver test repeat exactly the same class under the names Boxes and BoxHost. That is three copies of one idea, and nothing keeps them in step.

I'll lift the class into a single FailureRecorder that lives next to SolverHost. That way the tool and the tests all include it from one place. The behaviour has to stay exactly the same: box starts at 0, failureBox overwrites it with the latest text, and the field stays public so the existing checks of host.box keep working unchanged. I'll delete all three local definitions and replace every use. I should also grep for any other hand-rolled hosts that do the same thing. A small test should pin down that a fresh recorder reads 0 and that it keeps the last box it was given.